The scan command can hang on a slow or stuck page: the load has a time limit, but the scan that follows has none. A scan should have as long as the load had. When it runs out, it should fail cleanly and leave the tab usable. Code that holds only a generic tab should be able to ask for this bounded scan and for the page's change stamp.

Today ChromiumPage has its own nested ScanScope class plus non-virtual begin_scan and change_stamp, so only code that holds the concrete Chromium page can bound a scan or check a stamp. The scan command, the scan cache and the page scanner all want to work against the Tab interface. I'll put a small abstract ScanScope with a virtual destructor in the Tab header and add two virtuals to Tab. begin_scan takes a deadline and returns a unique_ptr, or null by default, in which case reads keep their own time-outs. change_stamp returns an optional string, empty by default, meaning every scan is read afresh. Making the ScanScope a template parameter would not work through a virtual call, so a heap object behind a unique_ptr is the simplest choice.

ChromiumPage then overrides both. Its scope becomes a private ChromiumScan class whose destructor calls end_scan and swallows the error if the page is gone. Because the old moved-from null check no longer applies, that check goes away. In the scan command, I open a scope for the scan with a deadline of now plus timeout_ms and update the --timeout help text. Tests should check that a grouped scan inside a scope gives the same records as a plain scan, and that a scan past its deadline fails with a PageError of kind slow while the tab still works afterwards.